Compute saves the project first, but it goes on to run the engine even when that save failed. The engine then analyses an out-of-date data file on disk without any warning. Save As has a related flaw. When the chosen name ends in ".txd", the project is written under the ".tx4d" name. If a file with that name already exists, it is replaced without asking, because the dialog only asked about the name it showed. File paths also reach the engine's names file and the readers as UTF-8 text, not as the bytes the system uses. Compute should stop after a failed save, Save As should ask before replacing the file it really writes, and paths should survive unchanged.

Today FileSaveClick and FileSaveAsClick return nothing. CompRunClick calls FileSaveClick and then reads Project().FileName. The only thing it checks is that the name is not kNewProjectFileName. A save can fail in several ways: WriteCurrentStage throws, or WriteProjectFile reports an error. In every case the name stays a real file name, so the engine runs on whatever is on disk. QuerySaveChanges also calls FileSaveClick. It works out the result afterwards from the file name and IsModified, which is indirect.

I want the save logic to report how it ended: written, cancelled, or failed with the message already shown. So I'm splitting each command in two. The click handlers commit the active child and then call Save or SaveAs. Save and SaveAs return a three-way outcome. Save, for a new or older-format file, simply returns what SaveAs returns. CompRunClick commits first and returns only on Failed. A cancelled Save As still lets it go on: an older-format file runs as it is on disk, and a new project stops at the existing name check. A plain bool would lose the difference between a cancel and a failure, and that difference is exactly what Compute needs. QuerySaveChanges can call Save directly and keep its present check for now.

In SaveAs I keep the completed name separate from the target. When FormatKindOf gives 2, the target becomes the ".tx4d" sibling. If that sibling differs from what the dialog showed and already exists, I ask, with No as the default. Any answer other than Yes counts as Cancelled, and it must return before FileName, the caption or SaveTarget change.

For paths I'm moving to std::string carrying the system's own bytes. ReadProject takes one, and OpenFileName passes QFile::encodeName(path). NamesFileText takes the data file name as bytes and builds the siblings with SiblingFileName, so the names file holds exactly what the engine must open. The plot-file checks use FileExists on the same bytes. A command-line entry point that takes the raw argument bytes fits the same rule, and OpenCommandLine should probably route through it. The staged-split code repeated in opening paths becomes one helper. I'm also declaring StartCommandLine as the default starter, and adding helpers for result-file checks, committing before menus and running stage commands. The .cpp sides of those still need writing and a look at every caller.

Tests should pin several things. When the write fails, Compute shows the message and never calls the process starter. Save As on a ".txd" choice asks when the ".tx4d" file exists; declining leaves FileName and the caption unchanged and returns Cancelled. A cancelled Save As on a new project starts nothing. NamesFileText keeps non-UTF-8 bytes unchanged across all four lines, each ending in CR LF.